A field window has no way to bring in soil-water probe readings. A grower with a CSV of dated probe values has to type each day's soil-moisture override in by hand. There is also no way to see how well the water balance predicted the moisture that was later measured. We want an "Import Soil Readings..." entry in the field's File menu. It should ask for the file, then ask what the readings measure and in which unit, enter them, and rerun the season. We also want a "Forecast Skill..." entry under Consult that compares the overrides with the balance's predictions.

Today CFieldFrame::handles_command only claims the print commands, the irrigation and nitrogen views, and the two consultations, which depend on whether services_.consultations provides them. run_command dispatches only those. The field's menu bar shares kDocumentFile with the location window, so a field-only File entry needs its own array. That array copies the document entries and inserts the import item after the fifth one. Consult gets the skill entry, and the prompt table gets status-bar text for both new IDs. Because neither command depends on an optional service, both are always handled in handles_command.

The import runs in three steps, and the user can back out of the first two. First I ask for the file through interaction().open_file_name with a CSV filter. An empty name means the user cancelled. Next the readings dialog asks what is measured and in which unit. Only an Accepted result continues. Then the import does the real work against doc_ with dialog.unit(). The season reruns from the first reading, so the call sits inside a scoped WaitCursor. I keep the result outside that scope so the message box shows after the cursor is restored. The outcome is always reported through messages().inform: either the error text, or the entered summary's report built from the file's base name, not the full path. Actual parsing and entry belong with the field code, so the frame only orchestrates and stays testable through interaction() and messages().

The skill view is simpler. I build the comparison from doc_ and hand it to a dialog that is only displayed. The result of exec is irrelevant.

Both dialogs live in the new measured-water dialogs header, and the soil-readings and forecast-skill field headers are included here. The field details dialog gains a system-capacity field alongside, edited in days per depth unit, but that is separate from the frame. A test should drive the frame through dispatch. It should answer the open dialog with a two-row CSV, choose the percent unit, and check the message "Entered 2 soil readings from probe.csv." It should also check that the computed day carries an override whose deficit matches field capacity minus the reading, times root depth. It then dispatches ID_FORECAST_SKILL and checks that the table has two rows with the expected date and that the summary starts with "n=2, RMSE=". It should also check that a rejected unit dialog leaves the field untouched.